When a send is running and its adapter changes under it, the tool says very little about what happened. Every outage prints the same fixed guess, "gone, without an IPv4 address or without link". A stop during a failed set-up reports only a bare code. An adapter chosen by its IPv4 address is then followed by its name, not by that address. Nothing notices when another device, or another network, turns up under the chosen adapter's name. Stopping while the worker waits for its adapter should end that wait at once. Operators need to know why nothing is being sent.

Today this front end learns about adapter trouble only through transmission events. On OutageBegun it prints one sentence that lists every possible cause, "gone, without an IPv4 address or without link", and the JSON outage_begun object has no reason field. When a run is stopped while the worker has no socket, the final line says "could not be set up for sending (code N)". The operator cannot act on that. The worker side is gaining a record of why it is waiting: a verdict, a cause text, and a serial. That serial moves only when the verdict or the cause changes. AdapterWaitNow reads the record and AdapterWaitWords turns it into text, so the front end can finally say what is actually wrong.

I read that record in two places. In the outage line and its JSON, I use AdapterWaitWords(AdapterWaitNow()) as the reason. If it is empty, I fall back to "it could not send", so the sentence is never left with empty parentheses. The stop message reads the same record and names the adapter by chosen.strName, and it keeps the numeric code only when there are no words. For new reasons, I don't add a callback from the worker into SendReport. The main loop already polls ObserveTransmission, so I compare the wait serial against the last one reported. waitSaid starts at the serial current before the loop, so a reason noted before the loop starts is not printed. When the serial changes, SendReport::AdapterWait decides whether the reason deserves its own line, using AdapterWaitNeedsItsOwnLine. The ones that do are another device or network under the chosen name, or a set-up's own cause. Plain gone, no address and no link are probably already covered by the outage line. Because the serial moves only on a real change, each reason is said once. A Usable verdict that still carries words means the set-up itself failed, so it reads "cannot send from adapter X: ...; waiting". Any other verdict reads "adapter X is ...; not sending from it". The JSON form is adapter_refused with a reason. Its counts come from an STxEvent built from the run's passes, outages and datagrams, so it has the same shape as the other objects.

Choosing by address needs a fix in ResolveAdapter. When --adapter is given as an IPv4 address, the take lambda now also captures `wanted`. When the matched adapter's ipv4 equals `wanted` and its name does not, it records strAddress. The worker's LookUpChosenAdapter then follows that address, not the name, and the stream stays with the address the operator typed. If the wanted text happens to equal the adapter's name, it is treated as a name choice.

Stopping has its own edge case. A worker waiting for its adapter might sit out a whole wait interval before it sees RUN_STOPPED. RequestStop now calls platform::WakeAdapterWaits after clearing the run state and g_bSending. RequestStop is probably reached from OnStopSignal, so that wake call must stay async-signal-safe. I need to confirm its implementation takes no lock and does not allocate.

The OutageBegun case now declares locals, so it needs its own braces. The other cases stay as they are.

Tests should pin down several things. JudgeAdapter's order should be Gone, then OtherHardware, NoAddress, OtherNetwork, and finally Usable or NoLink. NetworkText should mask an address to its prefix and return empty for a bad address or a prefix over 32. NoteAdapterWait should not bump the serial when the same verdict and cause repeat. Choosing by address should set strAddress only when the name differs. The outage line should carry the real reason, or the fallback when there is none.